The comments that divide INIT_DBF, which opens the tables of a period, are numbered 1 to 13. Two of them, "3." and "4.", are only a number and say nothing. The numbering matches nothing a reader can look up, and it goes stale whenever a step is added or moved. The same numbered-step style runs through the rebuild and month-close code, so "step 12" in one place means something different from "step 12" in another. I want each part of the routine labelled by what it does, with no numbers, so the code reads on its own and stays correct as it changes.

INIT_DBF works in a fixed order. It opens the company record shared in area 1 and, when C:\ROB.TXT is present, cleans the local working directory. It sets PLIK, JEST_NODB1 and M_ODDZIAL, then takes HH from the requested period or from the company's BMR and closes the other areas. After that it opens the stock cards, falling back to INIT_NTX when the index is missing. Then come the exchange rates in area 12 when J_WALUTA is "T" (otherwise JEST_WALUTA becomes "N"), the batches in area 202, and the customers in area 3 with their structure check. It opens suppliers, employees, other settlements and notes in slots 103, 104, 203 and 204, then the line buffer through NOWE_DD(true), then documents, settlements, dictionary and accounts. It finishes with the optional feature tables such as WAL in area 32 and a relation that ties area 4 to the stock cards in area 2. Each stage carries a comment with a number, and most also have a short description.

The numbers cause the trouble. Numbering a stage adds nothing its position does not already say. Inserting a stage means renumbering everything after it or accepting gaps. "3." and "4." have no text at all, so a reader has to work out from the code that one sets the workstation's print file and the company flags, and the other picks the period. The project is moving away from numbered steps generally. The rebuild's and the close's section headers are losing their "step N" prefixes, and the close's test seam M_CLOSE_PO_KROKU is taking a step name instead of an int, so the tests that kill a close part way can target "notes carried" or "month opened". Those names will not silently point at the wrong place when steps shift. Keeping numbers in INIT_DBF alone would be inconsistent with that.

I considered keeping the numbers and filling in the two empty comments. That fixes only the half of the problem that reads worst. The numbering would still have to be maintained by hand, and nothing refers to these numbers that I know of. So I drop every number. I keep the existing descriptions word for word, apart from the number. For the two empty ones I write what they do: the print file of this workstation and the company's flags, and the period, either the one asked for or the company's.

This is a comment-only change to this function. The order of opening, the areas used, the early return into INIT_NTX, and every condition stay exactly as they are. The one place to take care is that each new description says only what the code beneath it does. For example, the "period" comment also sits above the ZAMKNIJ_OBSZARY call, and I should not claim more for it than choosing HH.

Other files need the matching change. The section headers in the rebuild and close code lose "step N". In places where a header only said "10 and 11." or "12 and 13.", it gets a real description. The M_CLOSE_PO_KROKU declaration documents the list of step names, the helper krok takes a string_view, and M_CLOSE's own numbered comments get descriptions. After that I should search the project for any remaining "step N" or bare numbered comments that refer to these routines. That probably needs a look in places I have not touched.

No test is needed for the wording in INIT_DBF, since behaviour does not change. The build and the existing tests for opening a period should pass unchanged. The test that pins something down is the close test. It should kill the child at each named step it lists, rerun the close, and check that the state ends as consistent as a clean close. Each name it uses has to be one that M_CLOSE actually passes to the seam, or the kill never fires.